In the Buchungstext dialog, toggling one of the flag checkboxes (for example "Vorgang und Konten aus Buchung übernehmen") does not reliably update the form in GCC 12 builds. Checking a box should always change the matching setting, because the chosen text and options must reach the booking dialog.

The constructor defines `addFlag` as a generic lambda capturing everything by reference, with `auto setter`. Inside it, each checkbox's `toggled` signal is connected to a nested lambda that captures `this` and `setter` and calls `(form_.*setter)(on)`. With GCC 12 the nested lambda of a generic lambda that names `this` ends up holding a reference into the constructor's frame instead of the object pointer. Once the constructor returns, a toggle goes through a dangling reference, so the setter is probably never reached on the real form.

I avoid capturing `this` in the inner lambda at all. I take a plain `bookings::CBuchungstextForm*` to `form_` before the lambda and give the inner lambda that pointer by value. I also make `setter` a concrete member-function-pointer type instead of `auto`, so `addFlag` is no longer generic. The dialog still parents each box and owns the connection, so the connection ends with the dialog. A comment records why. A test should open the text dialog from the booking dialog, check a box after construction, and confirm that the chosen text and its amount land in the booking's fields.